The window-sizes test that checks the fitted hall and the click has an unbraced `if` around a googletest expectation, which compilers can flag as an ambiguous `else`. The test file should build cleanly under strict warning settings, and its checks must not change.

In TheHallIsFittedOnceAndAClickFindsWhatItShows, the apple check only runs when the apple's window point lies above the band of page buttons, meaning apple.y is less than interfaces(0, 672).y. That body is a single EXPECT_TRUE with a streamed message and no braces. Googletest's expectation macros probably expand to an if/else construct, so this nesting is the classic dangling-else pattern. GCC and Clang warn about it ("suggest explicit braces"), and with warnings treated as errors the build would stop. The logic itself is correct; only its form is the problem.

The simplest fix is to put braces around the conditional body. I don't want to rewrite the condition into the expectation or switch to GTEST_SKIP, because that would change what gets reported on wide screens, where the scene is larger than the interfaces. The other expectations are unconditional and need nothing. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the suite still need a look. No new test is needed: the existing assertions keep their meaning.